When a window shows the same stored metafile picture over and over (for example, the food dictionary shows a group's picture at every food in that group), bytes that the metafile decoder cannot draw are sent to it again each time. Each attempt starts a process and waits for it, up to the decode deadline. Once a picture has failed, later showings in the same run should fail straight away without waiting again. Pictures that do draw should still be decoded each time. Guards should be able to count how many decoder processes are started.

Right now decodeMetafile checks looksLikeMetafile and then starts a QProcess decoder under a QDeadlineTimer of kDecodeMilliseconds. It has no memory of earlier attempts. So for undrawable bytes, every visit to a food in the same group pays for a new process and possibly the whole deadline. I'll move the process work into its own runDecoder and keep a function-local static QSet of SHA-256 digests of bytes that came back null. Digests keep the set small; keeping the whole byte arrays would be much heavier. I'll only remember failures. Caching successful images would also cut repeat work, but it would hold pixmaps in memory and is not what the problem asks for. To keep the set bounded, I'll clear it when it already holds 256 entries and another failure is about to be added. That is crude but simple. The memory lasts for the run only, which matches the idea that these bytes are not worth retrying in this run.

To let a test prove the decoder is not called again, I'll add a decoders counter to WorkCount::Counts, include it in operator-, and add a decoderStarted call at the start of runDecoder. The test decodes a metafile that cannot be drawn twice, and checks the second decode adds zero decoder starts. It then decodes a drawable metafile twice and checks both decodes actually run the decoder.